When a button lights up under the pointer, its caption turns into a colour that nearly disappears on the lit face. Command buttons go white and main-menu entries go pale grey. Lit captions should stay easy to read, with a contrast of at least 4.5 to 1 against the lit face. A button's light should also go out when the pointer leaves the window.

Today the packager test, along with its siblings for the installed-Veltros and options screens, expects a lit command caption to be QColor(Qt::white), and the main-menu tests expect 0x808080. Those are the values of kCaptionLitCommand and kCaptionLitMainMenu in the hover-highlight header, and they read badly on the lit face pictures. I'm darkening both constants, 0x404040 for the menu and 0x101010 for commands. I'm keeping them as the single source and not picking new literals per screen. The tests should then compare against QColor::fromRgb of those constants rather than hard-coding colours, so this file needs the HoverHighlight include, and the packager's install and exit expectations change.

To pin the legibility rule down, an asset test computes the WCAG contrast between each constant and the middle pixel of each of its _Over face bitmaps. Separately, the hover code records the button that was entered last. When a Leave arrives with no Enter onto the button's other half, its light goes out. A test covers moving from caption to face, where the button stays lit, and leaving the window, where it goes dark.